When the streaming music player cannot open a file, the one log line it writes names the file but does not say why it failed. A missing file, a FIFO, a folder with a sound-file name and an unreadable or unsupported file all look alike. The line should state the reason after the path, such as that the file is missing, is not a regular file, or is a folder. That way a player or maintainer reading the log can fix the asset without guessing.

The test AFileThatFailsToOpenLeavesAnEmptyPlayer already covers a missing file, garbage bytes, a FIFO, a three-channel file and the no-device case. For each one it checks that the player stays empty and that the path is logged exactly once, or not at all when there is no device. It does not check what follows the path, so a line that names the file but gives no cause still passes. I want the reason to come directly after the path, joined by ": ". Missing files and non-regular files are the easy ones to name up front. A folder called folder.aifc is a real case: someone unpacking assets wrong could produce it, and it needs its own wording rather than the general non-regular message. The opening code probably needs to stat the path before handing it to the decoder, so it can tell these cases apart. That also keeps it from blocking on the FIFO, which nothing ever writes to.

For garbage bytes and an unsupported channel count, the reason comes from the decoder or the format check. I will pin only the ": " separator there and leave the wording free. In the no-device case nothing names the file, so the expected suffix is empty and the count stays at zero. The test builds each expected string as the path plus the reason and requires the same count as the bare path check. That pins down both that the reason is present and that there is still only one line.